The tab control test sends TCM_SETITEMSIZE but ignores its result, so nothing checks that the message reports the size the tabs had before. Callers rely on that value to save and restore sizes, so the test should pin it down.

In LetterTabsWrapIntoRowsOfTheirFixedWidth, the test sets the item size to a width of 10 with no height. It then only looks at how padding changes the tab's bottom edge. The value TCM_SETITEMSIZE returns is thrown away. That message should hand back the previous width and height packed as a low and high word. A wrong or zero return, for example from forgetting to capture the old size before overwriting it, would pass unnoticed. I could add a separate test for the return value. But this spot already builds letter tabs with a known fixed width, so wrapping the existing call in EXPECT_EQ is the smallest change that checks it.

The expected value is MAKELPARAM(70, 12), meaning 70 wide and 12 tall before the call. If the control stores its size differently, the implementation probably needs a look to confirm it returns the stored values rather than recomputing them. The padding assertions that follow stay as they are. Nearby test files are getting similar tightening, for example comparing paired values at once and collapsing repeated checks into loops.